The window-save benchmark no longer builds or runs against the current save command. The command now takes a list of styles and a name callback that receives an extension. The file-dialog interface has grown methods for the chosen file type. The main services take a page-size limit and ask before writing a large page, and a 12 MP bench picture would stop at that question. The benchmark should build again and run through to the end without asking anything. It would also help to be able to time the old way, with the walk on the UI thread, so the cost of the walk's own thread can be measured.

The benchmark runs CSavePictureCommand offscreen with a dialog stub, CAnswer, that answers at once, and times the save. Today it calls Run with a single PageStyle reference and a name callback that takes no arguments. Run now takes a span of PageStyle pointers and a callback that receives the extension, so the call has to change. I'll wrap the one style in a one-element array and pass a lambda that takes a u16string_view and returns an empty string. With a single style, OfferedFilter returns that style's filter unchanged, and Run does not read the remembered file type. The benchmark therefore still saves exactly one page type, as before.

The file dialog interface now has FilterIndex and SelectedFilterIndex, and ChooseFile calls both. CAnswer has to override them or it stays abstract. The setter can do nothing, and the getter can return 0, which points at the first filter entry. With one style that is the only real choice.

CMainServices has gained a page budget, and the command warns with kLargePage ("Страница займёт примерно %1 МБ") when the estimate is above it. A 4000x3000 page is far over any sensible threshold. If the question were asked, it would either hang on the quiet message box or, more likely, come back with a "no" and leave the page unwritten. Either way the timing would be useless. I'll pass UINT64_MAX as the budget and add a comment saying why, which needs <cstdint>. I'm inferring from the name and the message text that this fourth constructor argument is the budget. The signature in modPageBudget and CMainServices still needs a look.

For the comparison I'll add a leading --sync flag. When it is present, I drop it from argc and argv so the existing positional parsing (STYLE, WIDTH HEIGHT, OUT, PICTURE.png) keeps working unchanged. In that mode the benchmark creates the style's writer and calls CallPictureGenerator directly on the calling thread, with quiet as both UI and message box. I considered adding a synchronous option to the command instead, but a production knob that only a benchmark uses is worse. Calling the generator directly is exactly what the window did before the walk had its own thread. The style's create now returns a unique_ptr to CPageWriter, not to IAnyPicture. I'll hold it as unique_ptr<IAnyPicture>, which assumes CPageWriter derives from IAnyPicture and CallPictureGenerator accepts IAnyPicture. Both of those still need checking. The output line gets a " (walk on the UI thread)" marker so bench/compare output tells the two modes apart, and the usage comment explains --sync.

For checking, both modes should write a page for each of table, span and div, and also compact and compact-mail, since FindPageStyle now searches all styles. They must exit 0 without a prompt. The sync and threaded files for the same picture should be byte-identical. A bad style name should still fail as before.